In the analysis window (frmAg3), the step buttons and switches do nothing when clicked, so a user cannot move through the analysis. The colour bands, the grid filtering and the choosing of recommended numbers can come later. For now, each click should at least open the next step in the order the window expects. After the first step the navigation switches should come into view and the filter button should become usable. The filter should open the recommendation. The recommendation should open the evaluation switch and the main window's print box. Without this, the rest of the road cannot be driven or tested.

Today the stage-handler registration attaches only the main window's print-analysis-sheet hook. Nothing is wired for frmAg3, so Command9, Command10, Command11, Command15, Check1 and Option1 have no OnClick, and every control they should enable stays in its initial state. I'll add an AttachHandlers entry for "frmAg3" next to the frmAg0 one. It casts the form to analysis::frmAg3 and binds each click to a free function that takes the window, plus the app where another form is involved. This keeps the handlers testable without lambdas capturing logic.

The full behaviour behind these buttons isn't there yet: the colour banding, the runner-grid filter and the recommended-number selection. I'll implement only the enabling chain and say in a comment above the Command9, Command10 and Command11 handlers what is still to come. Command9 moves Frame1 to (9850, 0, 2900, 1100), enables Command10, and on good going hides Check6 for the rest of the run. I'm writing the good-going index as a named constant, 0, the "  良  " entry of Combo1's list, rather than a bare literal. Command10 enables Command11. Command11 enables Check7 on this window and Check1 on frmAg0, which is why it needs the app. Command15 disables Check7 again. Check1 enables Command15 only when its value becomes checked, and unchecking does nothing. Option1 enables Command12 and then clears itself. Clearing must not re-enter the handler's effect, because I want the next click to arm "ＮＥＸＴ" again. I need to confirm that SetValue(false) on an option button doesn't itself fire OnClick, or if it does, that the effect is harmless.

A test should drive the chain in order. After Command9, Command10 is enabled and Frame1 is at the new bounds. Check6 disappears only when Combo1 is on index 0. After Command11, both Check7 and frmAg0.Check1 are enabled. Command15 turns Check7 off. Option1 ends unset while Command12 is enabled.